Text reaching standard error is made harmless to the terminal in scattered, inconsistent ways. The plugin list builds its own styled "error" lines and cleans their text itself, apart from the parser's messages and the log console. All standard error output should pass through one consistent treatment, so stray control, bidirectional and line-break characters in plugin errors cannot affect the terminal or forge extra lines.

Today `plugin::render_list` returns an `err` string that is already finished. Each failing plugin becomes a bold red "error" lead followed by its message, with characters such as the BEL in "bad\x07" replaced by U+FFFD. That duplicates work the rest of the CLI now routes through a common standard-error writer. The writer adds the program's own lead and styling and keeps each line to one line. Cleaning the text in two places risks the two drifting apart, or the text being cleaned twice. So I want `render_list` to stop formatting errors and return them as an `errors` vector of plain messages, exactly as stored. The command then hands each one to the shared writer.

The empty case becomes an empty vector instead of an empty string. The table output on `out`, including its colours, is unchanged. The caller of `render_list` needs updating to write each entry through the writer. I still need to check that the writer's lead matches what users saw before. The test should pin that the stored message keeps its raw \x07, and the writer's own tests cover what finally reaches the terminal.